On the control surface map, keyboard users can only move between element pictures with Tab, which walks them one after another in a fixed order. Reaching a fader two strips over, or the transport keys next to the function keys, takes many presses and has nothing to do with where things sit on screen. The arrow keys should move the focus to the neighbouring element in that direction, following the map as it looks. At an edge they should do nothing. Decoration, hidden and disabled pictures must never get the focus, and every element must still be reachable.

Today TImage::keyPressEvent handles Space and Enter as a click by emitting clicked(). Every other key goes to QWidget::keyPressEvent, so the arrows do nothing useful. The order Tab follows is a list, not a layout. The surface has rows of strips, a column of function keys, transport keys and a ring of wheel positions, so a geometric rule fits better than hand-written neighbour tables per element. I will add a free function next to SetFader and Get_EingabeElement_By_Number that, given a picture and an arrow key, returns the picture to focus. The key handler, only for clickable pictures, calls it and sets the focus with Qt::OtherFocusReason if it finds something. If it finds nothing, the key still falls through to QWidget.

The rule works like this. Candidates are the direct TImage children of the same parent that are clickable, not hidden and enabled. That excludes the decoration and anything switched off. I compare doubled centres (2x + width) so the sums stay whole numbers. For each candidate I project the offset onto the arrow direction ("ahead") and across it ("aside"). I keep only candidates with ahead > 0 and aside ≤ 2·ahead. That cone stops Right from picking something nearly straight above, which should be Up's job. Among those I take the lowest ahead + 2·aside, so staying in line wins over a closer diagonal. An unknown key or a missing parent returns nullptr. Scanning only siblings probably suffices because all pictures share one parent, but I should confirm that.

The header comment on TImage and a declaration with its own comment need updating. Tests should pin specific moves: fader to fader, fader up to its key, knobs up and down, master key to F1, F1 to Rewind, wheel top to shuttle and back. They should also pin the edges that return nullptr and PageUp doing nothing. A flood fill from Fader1 should reach all 64 elements and only clickable ones. A real key click should move the focus.